The radio simulator cannot reproduce two faults that real hardware shows. One is a cable that echoes every byte it receives. The other is a programming request answered with something other than the acknowledgement, either a refusal (0x15) or garbled bytes. The programming software's handling of these cases cannot be tested against the simulator today. Users need command-line switches for both, named --echo and --request-answer.

Today the simulator's option setup reads a set of fault switches such as --nak, --silent-after, --hangup-after and --stuck. It copies them into Radio_options, parsing the hex strings inside the try block so that bad input becomes an error message. Radio_model::feed only steps the protocol state machine while the radio has not hung up. Whenever a programming request is not silenced, it moves to acknowledged and sends the ack. Nothing models an echoing line or a refused or garbled request. I add a boolean --echo flag and a hex --request-answer option to Sim_options. The hex is parsed next to the other hex fields so a malformed value yields the same style of error. The flag is copied after the try block, beside silent.

In the model, echo pushes the byte back as its own Answer kind before step runs, so it comes ahead of any reply to that byte. A hung-up radio still echoes nothing. A non-empty request answer is sent in place of the ack with the usual reaction delay, and the mode stays unchanged. An empty value keeps today's behaviour. Silent still takes precedence over it. Tests should pin down the echo ordering, that 15 leaves the radio unacknowledged, and that an empty option changes nothing. The sending side probably needs a look to handle the new echo kind.